Several test files each build their own SDL key events for the input queue. The pad tests, the screen fixture, the replay test and the key mapper tests each carry their own copy, and the copies can drift apart. The tests should share one way of making a key event so that a fix or a change to the event layout applies to every suite at once.

In this pad test fixture, pushKey zero-initialises an SDL_Event, sets type to SDL_KEYDOWN or SDL_KEYUP, sets key.state to SDL_PRESSED or SDL_RELEASED to match, casts the int to SDLKey for keysym.sym, and asserts that SDL_PushEvent returns 0. The press and release helpers wrap it, and the letter test calls it straight from its event table. The screen fixture has the same body word for word. The key mapper file has a close relative that only builds the event. The replay test reuses one event object across pushes.

I will move this into a shared KeyEvents support header. It gets a keyEvent(type, key) builder and a pushKey(key, down) that keeps the ASSERT_EQ on SDL_PushEvent. press and release then forward to it, and the letter test names it with its namespace. Because the ASSERT lives in a void function, a failed push still only returns from that helper, just as it does now. The existing pad tests should keep passing unchanged, and that is the check that the shared helper gives the same events.